The table-driven test for opening an endpoint is hard to read and easy to get wrong. Each case is a row of positional values: a true/false for whether a socket opens, then a socket type, a peer port and message texts. Cases that fail end in meaningless trailing zeros, and nothing stops a row that says it opens with no socket type. The test's TCP listener also repeats loopback socket setup by hand. I want each case to state only what matters to it, by field name, and the setup to use the same loopback helpers as the other tests. The cases and checks must stay the same.

Right now `EndpointCase` has a `bool opens` and a separate `int socket_type` that "when it opens" holds `SOCK_DGRAM` or `SOCK_STREAM`. It also has `peer_port`, `printed` and a `hinted` string that is the only field with a default. Every aggregate row is positional. The failing rows therefore carry `false, 0, 0` before their messages, and the passing rows carry an empty `""` for `printed`. A reader has to count commas to learn which number is the peer port. Two fields also encode one fact: a socket type only means something when `opens` is true, and a failing case has to fill in a dummy zero for it.

I will merge the two into a single `int opens` that holds the socket type it opens, with 0 meaning none. That is the value the loop compares anyway. Socket types are never 0, so 0 cannot be confused with a real type. Every field after the strings gets a default: `opens = 0`, `peer_port = 0` (which already means "not checked"), and `printed` and `hinted` empty. With defaults in place I can write the rows with C++20 designated initializers, so each row names only what it asserts. A failing case then carries just its messages, and a passing UDP case with no fixed port carries just `.opens = SOCK_DGRAM`. The Terminal test's `WayOut` table gets the same treatment. It has the same shape of trailing empty strings and zeros for keys, signal and status, so I will keep the two tables in one style.

I could have kept the bool and only added names, but that keeps the redundancy. I could also have split the table into passing and failing tables, but that would duplicate the capture-and-compare loop. Designated initializers must follow declaration order, so each row has to list name, host, service, protocol, opens, peer_port, printed, hinted in that order. I need to check that every row I rewrite respects it, or it won't compile.

The loop changes only slightly. `!c.opens` becomes `c.opens == 0`, and the type check compares `socket_type(fd)` against `c.opens`. Each case must keep its exact meaning. "numeric, low 16 bits kept" still expects peer port 1 from service 65537. "service 0" and "service 65536" still print "Can't get services\n". "service checked before host" still expects the tcp hint and not a host error. "unknown protocol" still prints nothing on standard output and hints only on standard error. The TCP case still checks the peer port against `listening_port`. The free-port cases still leave the peer port unchecked, because the value is `free_port`, a string, and the int from `unused_port()` is not kept.

`tcp_listener` builds a loopback `AF_INET` socket, binds it to an ephemeral port and reads the port back with `getsockname`. The other SimServer test already pulls in `tests/loopback.h`. I want this file to use the same helpers, probably a bound loopback socket of a given type and a local-port lookup, and then just `listen` and return. That means switching the include from `tests/script_server.h` to `tests/loopback.h`. I still need to confirm that `unused_port` and the helpers I call are declared there and not only in the script server header. I also need to check that nothing else in this file still needs `script_server.h`.

The assertions stay the same, so no new test is needed. The point is that the test still compiles and passes with every case giving the same outcome it gave before. If I wanted to pin the new shape down, I would note that a row which leaves out `opens` is now a failing case by construction. That is the invariant the old bool-plus-type pair could not enforce.